Saving an Edit rewrites its history in place, so a crash part-way through can leave a history that is neither the old one nor the new one. Saves should go through a journal beside the Edit, so that after a crash either the old or the new history survives intact. This needs full, positioned writes to be available outside the Edit file code.

The Edit file code has its own private WriteFully in an anonymous namespace. It calls pwrite in a loop, retries on EINTR, treats a zero-byte write as EIO, and returns how many bytes it wrote. The shared file I/O header already has ReadFullyAt with the same shape. The journal and the kept-history file will be written from other code, probably edit_journal and kept_history, and they need the same loop. Copying it there would leave three versions to keep in step, so I am moving it into the shared header as WriteFullyAt, next to ReadFullyAt. It is inline like the rest of that header and can be called from any thread.

The behaviour stays exactly the same. It returns `count` on success and fewer bytes only on an error, with errno set, and callers compare the result with the size they asked for. CreateFile's two writes switch to the new name, and the private copy goes away. A test should check that a short write or a failure reports a shortfall with errno set. It should also check that a create or save that fails leaves no half-written file.